Several psenv tool test suites each carry their own copy of the same fixture code. Each copy skips the test when PSENV_TOOL is unset, makes a scratch directory, and reads and writes files in it. The copies have started to drift apart in small ways, such as file modes and how the temp directory is made. I want the option-numbers tests, and the others like it, to share one fixture so they all set up and clean up the same way.

Today OptionNumbers derives straight from ::testing::Test. Its SetUp skips when PSENV_TOOL is missing. It owns a ScratchDir named "option-numbers" and has path, read and write helpers built on ifstream, ofstream and ostringstream. The sched-plan, par-safety, par-tool, sched-clarity and sched-options fixtures have near-identical copies. The sched-clarity and sched-options ones even make their own mkdtemp directory and remove it in TearDown. Par-safety's write takes a mode argument, par-tool's write chmods to 0644, and both have an entries() lister. I'll move all of that into one shared PsenvRunner base. It takes the scratch name, plus a directory mode where the par tests need 0755. Then each fixture only forwards its name, and where needed its mode, in the constructor.

Once the helpers leave this file, the cstdlib, filesystem, fstream and sstream includes and the fs alias are no longer needed here. The psenv_run.h and scratch_dir.h includes are replaced by the new header. A fixture that still overrides SetUp, as par-tool does, must call the base SetUp and return early if IsSkipped(). The existing tests should pass without change. That shows the base gives the same skip behaviour and the same helpers as the local copies did.